When a form window is built or handles a message and something throws, the exception escapes the window procedure. It unwinds through Win32 callback frames, which is undefined behaviour, and the whole process can go down with no word on what failed. The failure should be reported, naming the form it happened in, and the window should stay up even if its controls were only partly made. Building the controls also has to be something the owner can cut short, so that a panel being torn down or abandoned does not wait for a full build.

At present FormWindow::windowProc looks up the FormWindow from GWLP_USERDATA and calls handle with no guard. On WM_CREATE, handle makes the FormBinder, which builds the controls the window first shows, leaving tab pages not shown yet and the tool tips for later. Any throw from that, from the hook, or from the binder's message handling goes straight out through DefWindowProc and CreateWindowEx. I am wrapping the call to handle in a catch-all. The catch reports the failure through showUncaughtFailure from the thread-failure header, prefixed with the form's name, and then returns something harmless. That means TRUE for WM_NCCREATE, so creation goes on and a half-built window still exists, and 0 for everything else. The WM_NCDESTROY cleanup sits after the try, so it still clears the user data and the window pointer even when handling that message throws. I do not rethrow or post the error elsewhere, because the window thread has nothing above the message loop that could take it.

The binder now accepts a stopBuilding predicate so building can stop part way. That predicate is owned by whoever owns the window, PanelFormWindow for instance. FormWindow therefore takes it as a new trailing constructor argument with an empty default, so existing callers stay valid. It keeps the predicate in stopBuilding_ and passes it to FormBinder on WM_CREATE. Since the binder holds its own copy, the member could be moved in instead of copied, but a copy is cheap and keeps the member valid.

Tests should cover these cases. A form whose control creation throws must still yield a live window and raise a single report naming the form. A throw on WM_NCDESTROY must still clear the user data. A stopBuilding that returns true must leave the window built with fewer controls and no crash.